On Windows, the run tests cover only one device case: a lone nul.cfg handed to tromel-check, which must fail with code 2 and a "not a regular file" message. Nothing checks what happens when a device sits among ordinary files, and the console device con is not tested at all. I want Windows coverage that matches the POSIX fifo cases. A device given with other files must be named on stderr, and the other files must still be checked and reported. The --list mode needs the same coverage. Opening a device such as con could make the checker wait forever, so the tests must fail if that happens.

Today the Windows suite has a single case, "device", which runs tromel-check on "{nul.cfg}" alone. It expects exit code 2, empty stdout, and stderr containing "nul.cfg: not a regular file". The POSIX suite goes further. Its case "fifoIsNamedAndTheOthersChecked" puts a fifo between hit.cfg and b.cfg, expects both reports on stdout, and expects the exact stderr line "tromel-check: {fifo.cfg}: not a regular file". A separate fifoList case covers --list. So on Windows nothing proves that a device in the middle of an argument list is reported and then skipped rather than aborting the run. Nothing touches con either, and con is the device most likely to block if the checker ever opened it.

The two-file stdout block is the same on both platforms, so I will lift it into one shared constant, kHitAndB, placed before the platform split. I will also shorten the POSIX label to "fifo" to match. On Windows I will add four cases. "device" and "console" put nul.cfg or con between hit.cfg and b.cfg and expect kHitAndB on stdout. "deviceList" and "consoleList" run --list with the device followed by ok.cfg. I keep the Windows stderr matches as substring matches with "~", but the "device" and "console" matches now include the "tromel-check: " prefix and the trailing newline, so the device really is named by the program. The harness stops a child that runs past its 60-second wait, so a hang on con shows up as a failure rather than a stuck suite.

The harness also carries an env field on Launch, which both the CreateProcessW and fexecve paths honour. I believe no test sets it any more, so I will drop it and always pass the inherited environment. I still need to check that no other test file uses it before removing it.